The tolerant (spelling-form) search can tell which ayat match a query, but nothing can say which letters of the Uthmani text a match covers. The spelling form of an ayah drops signs, folds letters and inserts marker bytes, so a byte offset in the form does not line up with a place in the original text. The reader needs to highlight the matched letters, so every byte of an ayah's spelling form should be traceable to the code point of the Uthmani letter it came from, with blanks between words marked as coming from no letter. Existing callers must keep working unchanged.

Today spellingClusters splits a word into clusters of a base letter plus its signs. It skips thin spaces and the pause and section signs, and it opens an empty cluster if a word starts with signs. spellingFormOfWord walks those clusters and appends zero or more bytes per cluster, including the optional and either markers. spellingForm splits the ayah on ASCII blanks, joins the non-empty word forms with single blanks and throws on an empty result. None of these keep a record of where anything came from. Once the clusters are built, a cluster's position in the word is lost. That is the whole cause: the information exists while a cluster is walked, and it is thrown away.

I'll give SpellingCluster an `at` field holding the code point index, within the word, of its base, or of its first sign for a leading bare-sign cluster. spellingClusters counts every code point, and the skipped thin spaces and pause signs count too. That matters because the indices must point into the real text, not into a filtered one. In spellingFormOfWord I note out.size() before each cluster. After the switch and the optional shadda after the article, I extend the letters vector by however many bytes were added, each set to first + k.at. Attributing every byte a cluster's processing appends, markers included, to that cluster is the simplest rule that holds. It also means a highlight marks the whole letter rather than a fraction of its bytes.

spellingForm needs word offsets. Rather than decode again, I count code points as I walk the bytes: every byte that is not a UTF-8 continuation byte starts one. A blank is itself a code point, so the next word starts at index + 1. A word otherwise takes its start from the first byte that goes into it. Each flush clears wordLetters, passes wordStart as `first`, and appends those letters. It pushes -1 only when it actually writes a separating blank. A word of signs only yields an empty form and zero letters, so it leaves no trace in either vector and stays aligned. The vector is moved out only after the empty-text check passes.

I could return a struct or write a parallel function, but that would duplicate the walk and risk the two drifting apart. An optional pointer defaulting to nullptr leaves every current call unchanged, and the per-byte cost only applies when asked for. arabicToByteCode needs the same treatment, a per-byte code point index with -1 for blanks, taking care to drop the trailing blank's entry with the blank. Both must number code points the same way. arabicToByteCode advances an index per nextCodePoint, while here I count lead bytes. These agree for well-formed UTF-8, which is probably all we feed them.

Elsewhere, the ayah picture tool will store both vectors in the glyph runs. It narrows them to a 16-bit type with a sentinel for "no letter" and must refuse indices that do not fit. The search side will need a way to report which form bytes a query took, and the glyph-runs file format and its tests need the new fields.

Tests should pin down several things. The letters vector is always exactly as long as the form. Blanks map to -1. Indices in a second word are offset by the first word and its blank. A skipped thin space or pause sign still advances the count. A leading sign-only cluster points at its first sign. A word of signs only adds neither a blank nor letters.